The forward pass's elementwise steps (RMS norm, residual add, SwiGLU, rotary embedding, and float-to-half conversion of the cache) are not yet in the kernel table. They need scalar and SIMD variants, and prefill should spread them over the thread pool. Otherwise these steps stay a serial, unvectorised cost next to the already-fast matmul and attention.

The kernel table in this header holds function pointers only for matmul decoding and attention rows. The generic table fills those, and SIMD tables are chosen from CPU features. The elementwise steps of the forward pass have no slot at all, so nothing gives them a SIMD path and nothing splits them across threads. I'm adding five entries: rmsNormRows, addInto, swiGlu, toHalves and rotateRows. Each works on a caller-given part of its rows, so the front end can slice rows or 1024-float blocks over the pool with forChunks, and a decode row stays inline below the per-thread threshold. rotateRows takes per-row cosines and sines of headDim/2 each. That lets a chunk offset into them the same way it offsets x.

Each SIMD table will probably also have to fill these new slots, or fall back to the generic ones. That still needs a look. The generic SwiGLU uses its own exp, so large negative gates avoid the errno slow path. Tests should pin down several things. SIMD results must agree with the generic ones within a tolerance. In-place rmsNorm and swiGlu (out aliasing an input) must work. Counts that are not a multiple of the vector width need coverage. SiLU must stay finite for extreme and large negative gates.